Decoding runs of little-endian 32-bit integers from data file buffers is slow, because every value is put together byte by byte even on machines whose native layout already matches the file. Loading large files should be faster on little-endian hosts, with identical results on every platform.

Right now decodeInt32s walks the input four bytes at a time, shifting and OR-ing each byte into a uint32_t and casting the result to int32_t. That is correct on any host, but it is wasted work when the native byte order is already little-endian. In that case the in-memory representation is exactly the bytes in the buffer. I want a bulk std::memcpy of count * 4 bytes in that case. memcpy also avoids alignment and aliasing trouble that a reinterpret_cast of p would bring. Checking std::endian::native with if constexpr from <bit> means the choice is made at compile time, and big-endian builds keep the byte-wise loop unchanged.

I guard count > 0 so memcpy never sees a pointer that may be null when there is nothing to copy. The count * 4 product relies on the caller's count being sane, just as the loop did. A test should decode a known byte pattern, including negative values and a zero-length call, and check the results match the explicit little-endian interpretation.